Storages are passed around as bare strings: "common", "default", or a profile's name. Every command has to know these spellings and redo the same checks itself. It needs to know which names are not profiles, how the no-profile spellings fold into "common", and what the leading "common/" or "profiles/<name>/" prefixes look like. The add command, the transfer commands, the path resolver and the profile store each do this in their own way, which makes them easy to get out of step. Storage should be one shared notion that every command asks, with unchanged user-visible names, messages and behaviour.

Today choose_storage in the add command returns a std::string. When no --profile is given it loads profiles.json and returns the literal "common" if there is no active profile, otherwise storage_name of the active one. With --profile it validates the name, maps it through storage_name, and asks is_profile_storage whether the result is a real profile before calling require_profile. Adder then keeps that string. It turns the string into a directory with profile_storage_root and pastes it into the action row, the "File already exists in profile" error and the auto-commit message.

The trouble is that the meaning of those strings lives in several places. is_profile_storage in the profile store hard-codes "common" and "default". check_new_profile_name carries its own list of reserved spellings. The transfer code has a local Storage struct with is_root comparing against "default". The resolver's split_storage and the transfer code's without_storage_prefix each recognise the leading "common" and "profiles/<name>" names by hand, with slightly different size checks. A new spelling or a rename would have to be caught in every one of them.

I am moving that knowledge into a repo::Storage type in its own header. It has parse for any typed name, including the no-profile spellings, and no_profile() for the shared storage. It also has is_profile(), kind(), name() for display, and directory(root) for the on-disk location, plus a leading_storage helper for path prefixes. In this file, choose_storage returns Result<repo::Storage>. Adder stores a repo::Storage and derives storage_root_ from storage_.directory(repo.root). The displayed texts use storage_.name(). I could have just moved is_profile_storage and storage_name into one header and kept strings. But then callers would still compare against literals, and the directory mapping would stay separate from the name. A value type puts both behind one interface.

The edge cases to keep intact start with the empty active profile. It must still fall back to the shared storage, so the `!store.active || store.active->empty()` check stays. The no-profile spellings passed to --profile must still be accepted without a profiles.json lookup, so require_profile runs only when storage.is_profile(). require_profile is still given a name, storage.name(), so its "Profile '...' not found." message keeps quoting the canonical name. The texts users see must read exactly as before, which means name() has to return "common" for the shared storage and the profile's own name otherwise. I should also check that "default", the root storage, parses to something that is not a profile, as is_profile_storage said before.

Other places change in step. The transfer code renames its struct to End, holding a storage and a dir. The resolver's split_storage and storage_of switch to leading_storage and the named constants. The profile store drops is_profile_storage, and validate_profile_name checks Storage::parse(name).name(). The reserved-name list in check_new_profile_name should probably come from the same place. Anything else that still calls profile_storage_root, storage_name or is_profile_storage needs a look.

Tests should pin down four things. First, adding with no active profile puts files under the shared storage and names it "common" in output and commit text. Second, --profile with each no-profile spelling does the same without failing on a missing profile. Third, --profile with an unknown profile name still errors with the not-found message. Fourth, an existing destination without --force still reports the same "File already exists in profile" text. A unit test on Storage::parse and directory for "common", "default", the no-profile spellings and an ordinary profile name would hold the mapping steady.